The Manager cannot yet start the Core so that the Core survives the Manager's terminal being closed or interrupted. It also cannot ask systemctl whether the service is up or start it. Both need a way to launch a program with no terminal attached, and a way to run a short command and read its output within a time limit.

The process header today offers spawn_process, wait_process and signal_process. There is nothing to run a program in its own session with no terminal, and nothing to capture a finished program's standard output. The Manager's channel needs the first to start the Core so that a hang-up or Ctrl-C at the Manager's terminal does not reach it. The service code needs the second to read `systemctl is-active` and map the first line of its answer to a state.

I am declaring spawn_detached_process with standard input, output and error on /dev/null, and run_program returning the exit code and output, or none on a failed start or a time-out. On a time-out the child is killed and reaped so nothing is left behind. Standard error is dropped from the captured output. In the implementation, spawn_process and these helpers probably share one spawn path with a common signal mask. Tests should cover run_program's time-out path, the exit code it captures, and that the detached child gets a new session.